The print preview window always opens at a fixed 900 by 700 size. On a small desktop, such as 1024 by 700 once the title bar is counted, its buttons and page end up off the screen. It should fit whatever screen it opens on.

Today ListPrinter::Preview builds a QPrintPreviewDialog, connects paintRequested to Print, and then calls resize(900, 700) before exec(). It never checks the screen. So on a desktop shorter than 700 pixels plus window decoration, the dialog's toolbar or bottom edge falls off the screen. I want to keep the usual size where it fits. Otherwise I'll maximize the window rather than compute a smaller size myself, because the window manager then owns the decoration and taskbar. I take the screen from parent->screen(), or from the primary screen when there is no parent, and use availableGeometry(). I allow about 16 pixels of width and 48 of height for the frame and title bar, since resize() sets the client size. If no screen is available I take the wanted size as the room, which is too small for the margins, so the window is maximized.

The test should run Preview with no parent on the offscreen platform, whose 800 by 600 screen is smaller than the usual size. From a zero-timer it grabs the active modal QPrintPreviewDialog, processes events, records frameGeometry(), and rejects the dialog. It then checks that the available geometry contains the recorded frame. That needs QGuiApplication and QScreen includes in both files.